Removing an encoder's private folder leaves too much behind. Any folder nested deeper than the removal enters at once stays, reported as a loop error. Where /proc is not mounted, a folder whose owner lacks read, write or search permission also stays, because its mode cannot be changed. Both are cheap for a misbehaving helper to produce. Such deep trees should go entirely. Anything that truly cannot go, such as a mount, should be reported once, at the place it now is. A later removal attempt, at the latest at program end, should retry whatever stayed instead of forgetting the folder.

Today `PrivateFolderRemoval` walks the tree with one descriptor per level. When `depth` reaches `kmaxprivatedepth` (64), it records the folder as staying with ELOOP and moves on. It fixes a folder's mode only by calling chmod on "/proc/self/fd/N" for the held descriptor. So a chain of 70 plain folders, or any locked folder on a system without /proc, survives removal. The top folder is then not unlinked, and the destructor of `TEncoderHelpFolder` is the only place removal happens. It prints what stayed and never tries again.

For depth I want to keep the descriptor budget fixed rather than raise the limit, since that limit is the point. Instead, a folder found at the limit is renamed up to the private folder's top under a fresh ".vxdeep-N" name, and the walk continues from there later. That needs a duplicate descriptor of the top (`top_fd_`) and a list of moved names. After the first pass, I drain that list, and each entry may push more. I pull the per-entry logic out of `empty` into `entry`, so the top-level loop and the moved-up folders share it. A moved folder that stays is then reported under its new path, once, not also under its old deep path.

The move has to be careful. It checks, without following links, that the entry is a folder on the top's own mount, and refuses with EXDEV when it lies on another mount. It uses `renameat2` with RENAME_NOREPLACE, retrying on EEXIST with the next number. On file systems that lack that flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to checking that the name is free and then calling plain `renameat`. The retries are bounded, ending in EEXIST. A folder that vanished (ENOENT) is not counted.

For the mode, I keep the /proc path as the first choice, since it acts on the very folder held. Only when chmod fails with ENOENT and "/proc/self/fd" itself is missing do I fall back. In that case I re-stat the name in the parent without following a link, and change the mode only if the inode and mount still match what was held. The change itself goes through fchmodat2 with AT_SYMLINK_NOFOLLOW. Old headers may not define `SYS_fchmodat2`, so I supply 452. Kernels older than 6.6 will refuse it, and then the folder keeps its mode and is reported as EACCES. That is no worse than now. `folderat` gains a name argument for this re-check, and the old form delegates with "".

The top folder should be unlinked only when nothing at all was left (`left_ == 0`), not merely when the first pass succeeded, because moved-up folders live in it. On the owning side, removal moves into a locked `remove()` that clears `dir_` only on full success. The destructor calls it and prints what stayed. Whatever stays keeps the folder known, so the next call retries it. Whether other callers should use `remove()` earlier needs a look.

Tests should build chains of 70 and 300 levels plus a file beside them, and expect everything gone with an empty result. With a file system mounted inside the chain at one level, or at two levels such as 3 and 130, the result should name each mount once, at its current path, and a count suffix should appear only when more than one thing stays. The mounts' contents must stay untouched.